The list of texts a prescription must have, and the message asking for each when it is blank, lives only inside one caller's missingRequired check. The entry core cannot test that rule or share it with other callers. It should hold this rule itself, in a form that can be tested.

Today missingRequired keeps a static table of six pairs, from store::ColName to store::ColSource, each with its prompt such as 输入方剂名称. It walks the table in order and returns the message of the first text that entry::isBlank reports blank, or an empty string. The rule is simple, but it is locked inside that function and has no direct test. I will move the table into the entry core as a constexpr array of position/message records next to isBlank. I will add a lookup that returns the first missing record as an optional, not a string. That gives callers both the position and the message, and missingRequired becomes a thin conversion to QString.

In the core I will write the positions as 0 through 5, not the store constants. That probably keeps the entry core free of a store dependency. I still need to confirm that ColName through ColSource really are 0 through 5, or the order will silently drift. The order must stay the same, because the first blank one decides the message. A test should pin several cases. A complete record, and one where only positions 6 and 7 are blank, both give nothing. Text made only of ASCII spaces counts as blank. Text that starts with a full-width space and holds a character does not. When a text is missing, the position returned must equal the first blank index.